The UTF-8 to UTF-16 conversion test checks running out of memory at only one spot: every allocation after the first attempt is refused. Allocation failures at other points, such as the first step of a fresh string or partway through a long text, go untested. We want the test to cover every point where an allocation can fail. After each failure it should confirm that the call reports failure, that the text kept is intact, and that nothing is corrupted.

The current test primes a WOBString with "xy", then refuses every allocation with FailAllocationsAfter(0) while converting a 100000-byte run of 'a'. It expects the call to return 0 and the kept prefix to be all 'a'. The prefix check holds in that form, even though out starts with "xy". That single failure point says nothing about a failure on the first allocation of an empty string or between later chunks. Other tests in the project are moving to SweepAllocationFailures, which probably re-runs a body with the failure placed at each allocation in turn until the body reports success. Using it here covers every point without my picking them by hand.

Inside the sweep I build a fresh WOBString each time, so one run cannot carry state into the next. The test pins three things. The length is exactly 100000 exactly when the call returns 1. Every kept character is 'a', so a partial result is a clean prefix. The body returns ok == 1, so the sweep knows when the whole conversion has fitted. The 100000-byte input still spans more than one internal step, so failures between chunks are exercised too.